When the game is full screen or maximised, the picture is always enlarged to fill the screen's height or width. This blurs the pixel art. Players who want every pixel crisp need a way to have the picture grow by whole steps only, with a margin around it. It should be chosen from the command line, with the last of the two options winning. It should be toggled with F10 on every screen and remembered between runs like full screen. The help text should list the new options and the key.

The command-line parser already handles --fullscreen and --window as an opposing pair. Each one sets its own flag and clears the other, so the last one given wins. The usage text lists those options and the keys, and the options test checks parsed fields case by case. I'll give the new choice the same shape: --whole-steps and --smooth each set their own flag and clear the other. A single tri-state field is the other way to do it, but keeping two booleans matches full_screen/window. It also lets choose_settings apply each flag the same way it applies those two, without a "not given" state. Smooth stays the default, so the stored whole_steps is false unless one of the flags or the settings file says otherwise.

Other parts have to change too. Options gains the two fields. The settings file gains a wholesteps line, parsed with the same yes/true/1 and no/false/0 rules as fullscreen and written back by settings_text. main calls use_whole_steps before opening the window and registers a change callback so that F10 persists the choice. The usage text gets the two options and the F10 line.

The options test should pin down these cases:
- each flag on its own;
- both flags given, where the last one wins;
- the flags mixed with --fullscreen, so they don't disturb each other;
- near-miss spellings such as --whole-steps=yes, --wholesteps and --crisp, which must be ignored, since only exact matches count.

The help test should also check that F11 and F10 appear among the keys, and that every option name, including --scale N, --help and --version, appears in the text. That way the usage line and the parser can't drift apart quietly.